Window titles and message boxes show garbled characters whenever a text holds letters outside ASCII, such as Polish "Błąd" or French "été". The engine keeps its texts in the game's own one-byte character set, but the windowing system and the dialog layer expect UTF-8. Titles and boxes should show correctly in every language, including the caption of the error box.

Right now VQwin32_SetWindowTitle and VQwin32_MessageBox pass their strings straight to set_window_title and message_box. Language-table texts are stored in the game's one-byte set, so any byte of 0x80 or above reaches the host as invalid or wrong UTF-8. The log and the launcher already convert with the former VQcodepage_ForLog, now renamed VQcodepage_Outward. The cleanest fix is to convert at these two platform entry points, so every caller gets it for free. The other option, converting in Program::ShowMessage, would miss direct callers and window titles. Because Outward leaves text that is already UTF-8 or ASCII unchanged, a UTF-8 file path passed in by a caller is not converted twice.

The caption of message_box may be null, so I convert it only when it is present and pass nullptr otherwise. The temporary std::string lives until the end of the full expression, so calling c_str() inside the call is fine. I also update the header comment to say what encoding these functions take. The headless path in Program prints to stderr, and I convert there too. A test should run the game headless in each language and check that the localized caption and body reach stderr as UTF-8.